Opening something that is not a settings file, such as a letter or a picture, is not refused cleanly. The editor reads whichever blocks look usable and skips the rest. Reports apply a looser test of their own. Such files should be refused whole, the same way everywhere, and change nothing.

Loading never fails on the bytes: any text becomes lines, and so items. The editor ignores a block whose first line is foreign and still reads the blocks after it. The report reader keeps its own rule: a file counts as settings if any item has a three-decimal-digit id. The write command only rejects a load failure or an empty block list. So a mixed file is partly applied, and the three callers disagree.

I'll put one static check on TSettingsFile so every caller shares it. It is stricter than "any". Every item's id must be three characters: a decimal digit, then two digits 0–9 or uppercase A–F. The hex positions probably match the ids a device stores, but I still need to confirm that. A file with no items at all, whether empty or only blank lines, is also not settings. The report reader and the CLI then report "not a settings file" through the shared flow. Tests should pin down that a foreign first line is refused and nothing changes, that empty input is refused, and that hex ids pass while lowercase ones fail.